The session test files each repeat the same checks. Each one declares its own gmock using-declarations. Each one also spells out, line by line, that a finished session leaves no kernel flag, no power assertions and no recovery marker. Some tests also keep constants or includes that are no longer used. Tidy the shared test fixture so these helpers are written once, and the test files read more briefly.

The fixture header already holds what every session test shares. That includes the State and Notice aliases, the assertion-name constants, the lid helpers, assertionNames() and markerExists(). Yet the controller tests and the watches tests each re-declare ElementsAre and IsEmpty in their own files. Both also assert the same "nothing left behind" trio after disarming: the kernel flag is false, the assertion list is empty, and the pid marker is gone. I'll move the two using-declarations into the fixture's namespace. I'll add a helper there, expectNothingHeld(), that makes those three EXPECTs, so the test files can drop their copies. kKeepAwakeName looks unused by the tests being edited, so I'll drop it. Other users still need a check before it goes.

I'll also add reachRestoreFailed(). It arms from the menu, makes the kernel refuse the flag, and then disarms. That puts the controller into the restore-retry path that several tests probably build by hand. The refusal stays on until a test turns it off, and the comment should say so. expectNothingHeld() uses EXPECT, not ASSERT, so one failing check still lets the other two report. The test files need matching edits. Where a test leaned on the old log.clear() calls, its expected log lines must now include the repeated errors. The fixture changes no behaviour. The existing tests should still pass, now phrased through the helpers.